The scene-file code (scene_file, scene_json, scene_records, geometry_json) is scattered between the host's top level and its render folder. The Chromasift class ID is also declared on the host side instead of beside the map's parameter IDs. Gather the scene code in one place, and have host, renderer and tests all name the map by the map's own identity.

This test includes scene_records from host/render and scene_file from the host's top level. It checks the model material's diffuse map against host::kChromasiftClassID. Every other consumer, including the editor, the render command and the scene records, spells the same things the same way. Scene reading and writing is not a rendering concern, and the map's class identity belongs to the map. Scenes store the map by that ID, just as they store values by the parameter IDs in the header that declares ChromasiftParamId. So I am moving the scene headers under host/scene and declaring CHROMASIFT_CLASS_ID as a constexpr Class_ID next to that enum.

There are no aliases or forwarding headers. Every include and every use of the old constant has to change in the same step, or the build breaks. That covers the fuzz driver, the sheet command, the folder-argument test, and the edit tests. Here, only the include paths and the expected class ID change. The ID's value stays the same, so this comparison and the assertion that saved scenes round-trip unchanged keep pinning down that scene files still name the map correctly.